The parser handles constraints in two places, once inline after a column definition and once at table level, and the logic for reading an optional CONSTRAINT name followed by PRIMARY KEY, UNIQUE or CHECK is written out twice. Apart from which columns a key covers and which keyword opens an unsupported foreign key, the two copies are the same. When one changes and the other does not, their behaviour drifts. I want the shared logic to live in one place, with parsing, error reporting and the resulting key definitions unchanged for both inline and table constraints.

Today `inlineConstraint` and `tableConstraint` both start by checking for CONSTRAINT and reading a name with `p.name(err::missingIdentifier)`. Each then handles three keys. PRIMARY expects KEY and pushes a 'P' key. UNIQUE pushes a 'U' key. CHECK pushes a 'C' key with `conditionText()`. If the next word would open a foreign key, each throws `err::unimplemented()`. If nothing matches, each throws `err::missingKeyword()` when a name was given, and otherwise returns false. On success both call `skipIndexOptions()` and return true. The inline version also handles NOT NULL and NULL, which only make sense on a column.

The two copies differ in only two ways. Inline keys cover just `definition.column.name`, while table keys read a parenthesised `nameList()`. The foreign-key word is REFERENCES inline and FOREIGN at table level. Both differences can be passed in as arguments, so I'll add one helper for the optional name and one for the key constraints. The helper takes the name, the key vector, the foreign word, and a callable that produces the columns. The callable matters: `nameList()` consumes tokens, so it must run only after PRIMARY KEY or UNIQUE has matched, never up front. A plain QStringList argument would read the column list too early, or at the wrong time. Using a template parameter for the callable keeps lambdas cheap and avoids std::function.

The inline path needs some care. NOT NULL and NULL stay in `inlineConstraint` and still run `skipIndexOptions()` at its end. The key branch returns the helper's result directly, so `skipIndexOptions()` runs once, inside the helper, and not a second time. In the fall-through case the helper still throws `missingKeyword` for a named constraint with no body. That matches the old inline behaviour, where a name followed by something unrecognised was an error. A named NOT NULL still records `notNullName` as before.

Nothing outside these two functions has to change. The key definitions have the same shape, and the helper pushes the same fields in the same order. Passing the foreign word as a `const char*` relies on `p.peek().word(...)` accepting it, and the old code already called it with string literals, so that should hold.

Tests should check that both paths produce the same results as before. Inline PRIMARY KEY and UNIQUE should give a single-column key. Table PRIMARY KEY (a, b) and UNIQUE (a, b) should keep their column lists and order. CHECK should keep its condition text in both places. REFERENCES inline and FOREIGN KEY at table level should still report unimplemented. A bare CONSTRAINT name with nothing after it should still be a missing-keyword error. Index options after a key should still be skipped exactly once.